The decibel arithmetic for --gain and --normalize is written inline in the render's play and finish steps, beside the pipeline code, where it cannot be tested on its own. It belongs with the rest of the sample-level signal code. The aim is that it lives there, has a stated meaning, and can be checked directly, while rendered output stays the same.

Right now `play` turns `options.gainDb` into a factor inline. It uses 1.0 when the value is exactly 0 and otherwise pow(10, dB/20). `finish` works out the normalizing factor inline as pow(10, normalizeDbfs/20) / heard.peak, and only inside the branch where the peak is greater than zero. The signal-level module already holds the conditioning code that applies these factors, and `conditioning` is moving into its header from the writer. So I'm giving that module two small functions: `gainFromDecibels` and `normalizingGain`. I'm calling them here and adding the include.

I'm keeping the exact-0 dB short circuit. It returns exactly 1.0, so a default render leaves samples unmultiplied rather than relying on pow being exact. `normalizingGain` divides by the peak without guarding it, and its comment says the peak is nonzero. Callers still check `heard.silent()` and `peak > 0.0` first, as `finish` does. Tests should pin down that 0 dB gives exactly 1, that 20 dB gives 10, and that a peak of 0.5 at 0 dBFS gives 2. The gain note in the output should also read the same as before.